Rebuilding a single tree from one matrix gives too little say and too little feedback. A caller cannot pass a tolerance, and cannot ask for matrices that are not tree metrics to be refused. A matrix with a negative or asymmetric entry gets no precise complaint naming the offending row and column. When a tree does come back, nothing tells the caller how far its path lengths are from the matrix. The single-tree path should judge matrices the same way the tree collection does, so both give the same results and the same messages.

Today `rebuild` checks the names, copies the view into an `rf::DistanceMatrix`, and calls `rf::rebuild_tree(d)` with no tolerance. If the optional comes back empty, it throws `not_additive` at matrix 0 with the fixed text "is not an additive distance". A matrix that fails a basic entry check gets no more specific complaint than that. A tree that is built but fits loosely carries no record of how loosely. The collector is moving to `detail::judge_matrix`, which surveys the matrix, rebuilds with a tolerance scaled to it, clamps tiny negative edges, and measures the misfit. I want this entry point to go through that same function and not keep its own call to the old reconstruction.

`rebuild` gains `const Tolerance&` and `bool strict`, both defaulted so that existing callers still compile. The friend declaration in the header must change to the same signature. `judge_matrix` can return three outcomes. If it reports a fault, I throw `bad_argument` through `matrix_error`, with the place given as no matrix index and the fault's 1-based row and column turned into 0-based. The text comes from `fault_text`. If there is no fault and no tree, I throw `not_additive` at matrix 0, using `not_additive_text(verdict)` for the message so that strict rejections explain how far off the matrix is. Otherwise I compute `misfit_warning({verdict}, tolerance)` and store it along with `verdict.misfit` in `Tree::State`, which then gains two fields. New accessors `misfit()` and `misfit_warning()` expose them. The fault check has to come first, because a faulty matrix also has no tree.

Tests should cover several cases. A negative entry should give `bad_argument` with the right 0-based row and column. A non-additive matrix should give `not_additive` at matrix 0. With `strict` set, a non-tree-metric matrix should be refused, while without it the tree is kept and the warning is non-empty. An exact additive matrix should come back with an empty warning and a zero misfit.